Under the full rules, a player who runs out of ammunition or gets cornered has no close-range option. Give the player a melee knife blow that damages a zombie in front of them. It should award points and count kills the way a bullet hit does, so scoring stays consistent however a zombie is hurt.

Right now Zombie::onContact does all the hit handling inside its bullet branch. It subtracts the bullet's damage from health_ and picks pointsForHit_ or pointsForKill_. It counts the zombie as killed only the first time health drops to zero or below, because two bullets in one step may both finish it off. It credits the owner if one is still around and raises ZombieKilled or ZombieHit with the bullet's velocity. A knife blow has no Bullet object, so it cannot reuse that path. Copying the logic into Player would let the kill-once rule and the scoring drift apart. So I'm moving that body into a public Zombie::hurt(damage, attacker, push). Because the attacker is nullable, a bullet whose shooter has left the scene still works. onContact then just calls hurt with the owner and velocity and kills the bullet.

The header only needs a forward declaration of Player. In Player, stab picks the nearest zombie within reach and arc and calls hurt. Tests should pin down two things. First, a knife kill awards pointsForKill_ and countKill exactly once. Second, a second blow on an already dead zombie raises ZombieHit with wasDead set, with no further kill counted.